When an archive cannot be opened, the "Error n (...) in procedure GetADOcn of Modulo UtilDatabase" box names the file's path twice: once inside the description and again on its own last line. A file that simply is not there is probably reported in SQLite's raw English wording rather than in our own. Operations that add a closing line such as "Dati non registrati." or "Erogante 001 non aggiornato." glue it onto the finished text, so the box can no longer word a busy or damaged archive properly. The box should name the path once, say plainly that the file does not exist, and keep those closing lines.

Today GetADOcn builds its box from TestoErroreSqlite with FormaErrore::Descrizione and then puts the path on the last line as the third argument. Descrizione hands paroleDi the native path, so sentences such as "impossibile aprire il file %1 …" name it too, and the user reads it twice. When the file is missing, the driver reports ErroreApertura with codiceSqlite left at 0. TestoErroreSqlite words errors by SQLite's code, so with no code it probably falls back to the driver's own text, and that is where "unable to open" reaches the user.

For the missing file I set codiceSqlite to SQLITE_CANTOPEN in GetADOcn, but only when no code came in, the number is ErroreApertura, the path does not exist, and the path is not a symlink. A dangling symlink does not exist either, and I don't want to call it missing, because the CANTOPEN branch of paroleDi already checks access and what stands in the file's place. A real code from the engine stays as it is. Once the code is set, the existing CANTOPEN wording applies, including its advice to check the share or the disk.

For the doubled path, I could cut the path out of the text after it is built. That is fragile. paroleDi already has a helper, delFile, that picks a wording without the file when the archive is unknown. I extend that: an empty `file` argument means "don't name it". I add a third form, DescrizioneSenzaFile, which passes an empty string. The missing-file sentence then goes through delFile and reads just "il file non esiste". The sentence about the temporary folder needs a third variant, because with an archive known but unnamed it should say "il file o un file temporaneo nella cartella …" instead of "un archivio". The SQLITE_FULL text, which puts the file name on a line of its own, should do that only for Descrizione.

For the closing lines, callers now concatenate onto e.descrizione(), or in InsSelettivo wrap the text in "Erogante %1: …", which loses the Errore's code. I would rather keep the Errore whole and carry the extra line on it, as `aggiunta` through `aggiungi`. Then TestoErroreSqlite can append it after the failure's words, on a new line, for both description forms. For Causa it leaves it out, because Causa sits inside someone else's sentence. To do this cleanly I move the current body into a file-local function, paroleDelFallimento, and make TestoErroreSqlite a thin wrapper that adds `aggiunta`.

Other code has to follow. TestoMostraErrore builds the busy-archive text itself, so it must append `aggiunta` there. Its disk-full branch constructs a new Errore and must pass `aggiunta` along. ArchiviDellErogante and InsSelettivo::Salva should attach their line instead of concatenating. ScritturaConsentita should word the error through TestoErroreSqlite. CausaSistema's not-found wording also needs to tell a missing file apart from a missing folder; it currently says "la cartella non esiste" for ENOENT. The header comments for GetADOcn and FormaErrore should describe the new form and the appended line.

Tests should pin down the following. GetADOcn on a nonexistent path names it only once, says the file does not exist, and never contains "unable to open". A CANTOPEN where the file does exist, in DescrizioneSenzaFile, does not name the file. An error carrying `aggiunta` shows it after the description but not in Causa. A failed commit during index control ends with "Gli archivi restano come erano." before the erogante line, and leaves the archives untouched.